The list of fader-family module types (20, 21, 23, 28, 29) is written out twice: once in the console's module-type table and again in the device adaptation code. If one copy changes and the other does not, the console and the adaptation step will disagree on which modules take their keys from the shared key tables. We want a single definition that both places use.

Right now the console header keeps its own FaderFamilyTypes array, and IsFaderFamilyType answers by looking the type up in it with IsIn. The adaptation code separately defines IsFaderTypeModule with a chain of equality checks against the same five numbers, and uses it in WalkAudioReferences to keep fader modules out of AdaptKeyAudio. Both encode one fact about the device model: fader modules and overbridges read their keys from the shared tables. That fact belongs in the model layer, so I am putting one IsFaderFamily predicate in model/fadermoduletypes.h and having both callers include it. I am not making the adaptation code include the console header, because that would make model code depend on UI code.

I keep IsFaderFamilyType as a thin constexpr wrapper so console callers do not have to change. That only works if the model predicate is constexpr too. Anything that used FaderFamilyTypes directly, for example by iterating over it, needs to be checked and moved to the new predicate. Out-of-range or unknown types must still return false. A test should check that exactly types 20, 21, 23, 28 and 29 count as fader family, that nearby types and negative values do not, and that the console wrapper gives the same result as the model predicate for every type.